If the serial cable is pulled out and plugged back in, reading from the radio treats the port as closed. The user then gets only the transfer's failure message. The read should silently reopen the chosen port when its device is present again. Switching language must also keep the window wide enough that the transfer status line still shows in full.

Right now readFromRadio checks radioLink_->link().isOpen(). A closed port skips the "Save changes?" question and leaves the transfer to report the failure. After the cable is replugged, the port stays closed even though its device is back, so the read fails although it could work. The fix is for RadioLinkWiring to try reopening the session's chosen port first, through takeBackPort(), and to use whether that succeeded as the condition. A plain isOpen() check can't do that. This way the unsaved-changes question comes only once the port is known to be usable. startRead may call takeBackPort again, which costs nothing once the port is open. When the port is not open, takeBackPort must return false while a transfer runs, and also when the port number is out of range or its device is missing.

The language actions call SwitchLanguage. The status-line texts differ in length between languages, so after each switch I also call holdTransferLine so the window keeps room for the transfer line. A test should unplug the port, replug it, and check that Read takes the port back and runs.